The page classes each build their own device queries. They choose command sequences, set link flags such as LinkSettingsQueryOnly, and branch on LinkMode or on the model. The same decisions are spread across the System, Audio, Output and Multiview pages. The pages should only ask for "read everything" or "read network settings" and leave the command details to the link layer. Each page's send triggers must stay the same, so the traffic to the device does not change.

Ui_System today reaches into the link context. SLT_Network_Read and SLT_RS232_Read set LinkSettingsQueryOnly themselves and then call CmdGetNetworkInfo or CmdGetBaudrate. SLT_ReadInfo_ALL queues CmdGetInEdidMode. It then branches on LinkMode and reads only the settings of the link in use, because that reply refreshes the connection. When LinkMode is TCP or serial it emits SGL_UpdateEmit once after that query, and it always emits once more at the end. I want the page to call named requests from page_requests.h and stop including link_context.h. The Audio, Output and Multiview pages are getting the same treatment.

For the read-all case, the request function has to say whether it queued a link-settings query. That way the page keeps its intermediate emit only when it used to fire one. With neither TCP nor serial there is exactly one emit. I keep the emits in the page rather than in the request layer, because the page owns the signal. A test should pin, per LinkMode, the queued commands, the query-only flag, and the count of SGL_UpdateEmit emits: two for TCP or serial, one otherwise.